The table menu has a "Radio" item, but clicking it only says the feature comes later. The options page that picks where the station list comes from (from the server or from disk) also just shows a "the internet radio comes in a later version" notice. The radio and music player should really work. The radio item should open the radio, or say which files are missing. The menu screen and the window should show the radio state and the music controls. Changing the station list source, or downloading a pack, should settle at once whether the radio can play. Nothing should keep playing as the program closes.

Right now the main window builds the game driver, the start, menu and table screens, and the recorder. Its "Radio" action is wired to ShowComesLater, like Chat. Nothing in the window owns any radio or music state. On the options side, clicking a station-list source sets StationListFromServer and then shows a "comes later" notice. The pack download path only plays a sound and refreshes the pack list. The radio pieces (an audio stream layer and a radio model) are coming in, and the window is the natural owner that ties them to the screens.

I'll have MainWindow own one RadioAndMusic object, parented to the window and created before the screens. That way the menu screen can take it by reference for its RadioIndicator. A MusicButtons widget over the window background also takes it. I'm keeping a single owner, not letting each screen build its own radio, because the indicator, the buttons, the menu action and the options dialog all have to agree on one Available and Fetching state. When the radio emits Changed, the window lays out the music buttons again. So does SetWindowSize. LeaveStartScreen does too, since the layout depends on the scale and on whether the start screen is up. Leaving the start screen also resumes playback at the menu. The Radio action becomes RadioClick, which asks the radio to open its window. Any "can't find" notice is the radio's job.

OptionsHost gets a CheckRadio hook, and the window forwards it to the radio. The options dialog calls it when the station list source changes and after a download that succeeds. That drops the placeholder notice and the NoticeBox include from the packs page. Start-up gets StartRadioAndMusic, which checks the radio and starts the music playlist. Whoever drives start-up probably needs to call it; that still needs a look.

Shutdown needs care. closeEvent writes the settings first and then closes audio. The stream's thread has to stop before the sound device is released. So radio_->Close() goes before CloseAudio(). AudioStreams gains a Close that marks itself closed, so later Play calls do nothing. Another edge case is a server that is down. A check can start a fetch in the background. The source may be switched back to disk while that fetch is running. Then Available has to flip back to true, even though a check that failed earlier set it to false.

The test should install the radio dll and the .rad list, and point the download server at a closed local port. A CheckRadio on disk should make the radio available. Switching to "from the server" should set the setting, wait until the fetch ends, and find the radio unavailable. Leaving the start screen and triggering the Radio action should then give the notice "Can`t find QelRadio.rad + QelRadio02.dll". Switching back to "from disk" should make it available again.